The light-barrier status label in the top bar misbehaves on narrow main windows. It is placed at the right end of the status slot with a minimum width, whatever space is actually there. As a result it can overlap the logo or get cut off with no way to read the full text. On small windows the status should still show its start, for example "Lichtschranke: COM3 …". The logo should give way when there is not enough room. If the text is shortened, hovering should reveal the full status along with the usual tooltip.

Right now `layoutBarrierStatus` calls `adjustSize` on the label and takes a width of at least 220. It anchors the label to the right edge of `TopBarStatusSlot`, or to the edge of `Panel1` if that slot is missing, with a small inset. It only looks at how wide `Panel1` is when the slot is missing, and never at the `Logo`. The text and tooltip are set earlier in `showBarrierStatus`, so the layout code cannot shorten anything. On a narrow window the label just spills over whatever sits to its left.

I want the geometry to be decided by one pure function, `ShellLayout::PlaceBarrierStatus`. It takes the panel width, the width the label needs (measured with `horizontalAdvance` plus margins and frame), and the logo width, which is zero when there is no logo. It returns a rect, whether the logo still fits, and whether the text must be elided. A pure function can be unit-tested without widgets, which the old `adjustSize` approach could not. Because the elision depends on the placement, text and tooltip handling moves out of `showBarrierStatus` into the layout step. There the text is elided on the right to the rect width, minus the margins and `BarrierStatusPadding`, so the port name at the start survives. When the text is elided, the tooltip starts with the full text and then the normal tooltip.

The `ShellLayout` header and its implementation are new and need to be added to the build. It is also worth checking that `layoutBarrierStatus` runs on resize, not only on status changes. Otherwise elision and logo visibility will go stale. Tests should pin down several cases for `PlaceBarrierStatus`. With a wide panel, the full rect is used, the logo is shown, and nothing is elided. In a middle range, the logo is hidden but the full text fits. With a very narrow panel, the text is elided and the width never goes negative. Finally, a zero logo width should behave sensibly.